When a script is cleared and run again, everything is wiped, including the functions, objects and types the host registered up front, so each re-run loses them unless they are registered all over again. A variable also has two separate records of the object it holds. One is written only when the host sets it directly. A script that assigns an object through a normal value leaves that record empty. Registered items should survive clearing, a variable should report its object however it got it, and every name should give one consistent value in expressions.

Right now a ScriptVariable keeps its Variant in value_ and its object in a separate object_ pointer. object() returns only that pointer, and the only thing that writes it is setObject. That works for a class-typed variable like "Self" that the host points at an object. But when a script assigns a value that holds an object, setValue updates value_ and object_ stays null. Code that asks the variable for its object then gets nothing. Two copies of one fact drift apart, and the fix is to keep only one.

I am removing object_ and moving object() and setObject out of line. object() will read the object from the Variant, and setObject will store it as a Variant holding an object value. The header comment already describes that kind of value, and the existing scriptObjectValue helper probably builds it. I could have made setValue also sync object_, but that keeps two copies and every future path that writes value_ would need to remember the sync. Deriving object() from value_ makes disagreement impossible. Two cases need checking in the implementation. setValue ignores writes to read-only variables and converts values to text for text variables, so setObject must not go through that path blindly. Otherwise "Self" may be read-only and refuse its own object, or a text-typed variable may flatten the object into a string. setObject(nullptr) should leave the variable holding no object.

Next, clearing. ScriptItem already records an adder, but that answers who added an item so its owner can remove it later. It does not answer whether the item should outlive a reset. Folding that into the adder would overload it, because one host object can add both lasting and temporary items. So I am giving ScriptItem its own boolean, false by default, with an accessor and a setter, and documenting that such an item survives TfsScript::Clear. The script's Clear and its registration step then need a look so they set the flag on host registrations and skip flagged items when clearing. Script-declared procedures and variables must still go. A flagged procedure that is still running, tracked through activeCalls_, should also be checked so that keeping it does not interfere.

Third, there is no single answer to "what value does this name have in an expression". Each caller probably switches on Kind. I am adding a free function, scriptItemValue, that returns a variable's or constant's value, an object item's object value, and Null for types and procedures. With variables now holding objects inside their Variant, this gives every caller the same answer. The alternative was a virtual method on ScriptItem, but a free function keeps the item classes plain data and puts the Variant knowledge in one place.

Nearby work relies on this. A data set's FieldOf now falls back to looking up the field through its alias map when the field list has not been built yet. Views gain a GetData override that the report's expression cache evaluates. Both probably read names through the new path. While I am in the header I am also reformatting it to the project style: the enum on several lines, initializer lists broken out, and two spaces before trailing comments.

Tests should cover these points. A variable given an object by setObject reports it from object(). A variable given an object-holding Variant by setValue also reports it. Clearing with setObject(nullptr) gives nullptr. Clear keeps flagged items and drops the rest, including procedures a script declared. scriptItemValue returns the right value for each kind, including Null for a type and for a procedure.